Text comparison currently ignores accents as well as case. That is not what Access does. 'ETE' matches 'Été', 'Importacion' and 'Importación' fall into the same GROUP BY bucket, and LIKE 'ref ##' matches 'Réf 12'. Ligatures are also wrong: 'Œuf' should equal 'oeuf' and 'Straße' should equal 'STRASSE'.

Comparisons should fold case and keep accents. An accented letter should sort right after its plain letter, and accents should only break ties once the letters of the whole text agree. A ligature should count as its two letters. Equality, LIKE, ORDER BY, GROUP BY, DISTINCT, unique indexes and the string functions must all follow this one rule.

Files whose indexes were built under the old rule must still open correctly.

Right now the engine registers one SQLite collation, JETNOCASE. It calls compareFolded, which folds case and strips accents, so 'Crème' equals 'CREME' and 'Été' equals 'ete'. That is why the DML test expects [Langue_1]='ETE' to return both 105 and 108, and why the sort puts 105 before 108. Access in its current form keeps accents. Equality, unique keys and grouping all go through this collation, so every one of them merges keys that Access keeps apart.

The rule I want has four parts. Case folds, including the Latin-1 and Latin Extended-A capitals such as Œ, Š and Ÿ. Letters decide first across the whole text. Accents decide last, with a plain letter coming before its accented form, so 'resume' < 'résumé' < 'resumes' and 'e' < 'é' < 'f'. Œ, Æ and ß expand to their two letters, so 'Œuf' equals 'oeuf'. Because a ligature expands, 'œ' sorts after 'od' and before 'of'.

I could just stop stripping accents inside compareFolded, but a byte-by-byte accent comparison would put 'é' after every ASCII letter. It would also break the "letters first" ordering that the new ORDER BY expectation depends on: 'eté' before 'Été' because their letters agree and a plain e comes first. So compareFolded needs two passes, letters first and then accents.

LIKE needs its own handling. '?', '#' and bracket lists consume one whole character, and a ligature counts as one character there. A literal ligature in the pattern, however, matches its two letters in the text. The InStr, InStrRev, Replace and StrComp functions should follow the same rule.

Existing files are the hard part. Their indexes were built under the old rule. If I simply swap in the new comparison, the stored index order no longer agrees with it, and lookups can miss rows. I'd keep the old rule available under a separate name (compareOlder). That rule ignores accents and takes a ligature as its first letter, so 'Œuf' equals 'ouf'. I'd also mark newly created files as using the current rule. A writer opening an older file rebuilds its indexes under the current rule before anything else, while the file is still in its own journal mode. If the rebuild would break a unique index, because two keys are now equal, the open is refused with a new collationConflict error (23000, 3022). The message lists each conflicting pair on its own line and says nothing was modified. A read-only opener cannot rebuild, so it registers the older collation under the same name and keeps lookups consistent with how the indexes were built.

For tests, this file gets a rewritten accent test. 'ETE' now matches nothing and 'ÉTÉ' matches only 105. A <> comparison with an accent mismatch and a LIKE 'é*' should behave accordingly, and the ORDER BY result changes to 107, 108, 105, 110. A new test covers a unique index where 'RÉSUMÉ' and 'oeuf' are rejected with 23000. In the same test, lookups by 'œuf', 'OEUF' and LIKE 'oe*' find Œuf, and the full sort order is checked. GROUP BY should keep Importacion and Importación apart while merging Oeuvre with Œuvre, and DISTINCT should count 3. The unit tests should pin down antisymmetry over mixed texts, including ligatures. The migration and refusal paths should get their own tests.